The Modbus master's holding-register read and multiple-register write each carry their own copy of the line transaction: open, purge, send, wait for the reply, drop an incomplete one, and close. The two copies already handle a failed send differently, and nothing states the rules in one place. I want a single transaction shared by both. A broadcast should go by the send result. A read whose request did not leave should fail without waiting. A unicast write should still count when the slave confirms it, even if the write call reported nothing sent. A test should pin down that last case.

Today ReadHoldingRegisters and WriteMultipleRegisters each open the port, purge both directions, call SendRequest, and then diverge. The read calls CloseQuietly and fails as soon as the send reports failure, returns true straight away for slave 0, and otherwise calls ReceiveReply and DropLateReply. The write ignores the send result for unicast and goes by ReceiveReply. Its comment says a write counts when the slave confirms it, however the write call reported. Both wrap the whole thing in their own try/catch. The rules are right, but they live in two near-copies, and the write's send-result rule has no test of its own.

I'll pull the transaction into one private helper on MBProtocol. It takes the slave, the Request kind and the register count, and works on the frame already built in m_tx. For slave 0 it returns the send result. It receives when the send succeeded or the request is a write, drops the late reply on failure, closes the port, and calls CloseQuietly on any exception. The callers keep only argument checks and frame building, and the read copies m_data into values only for a non-broadcast success. I'm not adding a flag or a separate write path, because the request kind already expresses the one real difference. BeginFrame and PutByte now run outside the try. They probably don't throw, but that needs a look. A read whose send failed now closes through the normal Close rather than CloseQuietly, and an exception there still falls into the catch.

The new test stalls the fake line so the write reports nothing sent, and injects the confirmation on the 50 ms wait. It checks that WriteMultipleRegisters succeeds, that the first chunk's sent count is 0, that the fake records two bytes read, and that the line ends up closed. The existing broadcast and incomplete-reply tests should keep passing unchanged.